When text is inserted onto a page that has a /Rotate value (90, 180, 270 or a negative one such as -90), the letters come out wrong in the viewer. They are drawn upright in the page's unrotated user space, so once the viewer turns the page they appear rotated, and successive glyphs overlap instead of running along the visible line. Inserted text should read upright and flow left to right as the page is actually displayed, starting at the same top-left position a reader would expect. Unrotated pages must come out exactly as they do today.

Today page_content_text writes a state line ("0 Tc 0 Tw 100 Tz 0 TL 0 Tr 0 Ts") and then opens BT. It probably places each glyph by running the box's top-down position through the matrix from top_down_to_user_matrix, but the glyph axes themselves are never turned, so they keep the identity orientation of user space. On a rotated page the origin ends up in the right spot, but the letters stand sideways relative to the shown page. Advances also run along user-space x, which is not the direction of the displayed line, and that is why the glyphs overlap.

My fix is to open a turned frame before BT. After the state line and before BT, I emit a cm carrying the rotation part of the page matrix: "0 1 -1 0 0 0 cm" for 90, "-1 0 0 -1 0 0 cm" for 180, and "0 -1 1 0 0 0 cm" for both 270 and -90. An unturned page gets no cm at all, which keeps its output byte-identical. Inside that frame the glyphs stand upright in the shown orientation and advance along the shown line. The Tm origin then has to be given in frame coordinates, so I take the user-space point and map it back through the inverse of that rotation. I could instead fold the rotation into each Tm's a b c d, but one cm per stream is simpler. With it, Tm keeps its plain "1 0 0.0000 1 x y" form and all glyph positioning stays in one frame. Negative rotations need to normalise to the same frame as their positive equivalent, so -90 must match 270.

The translation part of the matrix stays out of the cm. It still reaches the text only through the Tm origin, and that keeps the frame a pure rotation. I still need to check whether other callers build content through the same path and would pick up the cm. The matrix argument is probably the one they already pass.

The test should build a 612 by 792 crop box for each rotation, including -90, and render "Hi". It checks that the output begins with the state line, then the expected cm or none, then BT. It then parses the first Tm's x and y and pushes them through the frame's a b c d. The result must equal m applied to the baseline start at 72 from the shown left and 72 + 9.6 = 81.6 from the shown top, within 1e-3. That pins both the orientation and the position.